When a bind or StartTLS cannot reach a server, the tool writes a diagnostic message listing each host libldap tried and what went wrong there. Today the code that works out each cause reads the live LDAP session and libraries directly, and the message wording is hard-coded as format strings in several places. This makes it impossible to check any one judgement on made-up facts, and hard to keep the wording consistent. I want each cause derived from gathered facts, with all wording kept in one place, and the message users see should keep its present form.

Right now `diagnose_reach_failure` walks the URI list from `LDAP_OPT_URI`. It pairs each host with the next recorded connection from `verdict_get()` when the flag, the port (for non-local hosts only) and case-insensitive host name match, with an empty host standing for "localhost". It then asks `connection_account(ld, c, request, ...)` for the cause and stops at the first host libldap kept, via `connection_moved_on`. Hosts with no connection go to `network_look(ld, ...)`. `append_entry` formats each entry with literal `snprintf` strings: "%s : %s" with "ldapi://" for the unnamed local socket, "host:port : cause" with brackets around IPv6 hosts, and entries joined by "; ".

The difficulty is that `connection_account` and `network_look` both take `ld`. Each one goes into the session, and probably into the TLS library and trust files, while it decides. So no rule can be run on invented facts. I am splitting this work in three. First, the settings are read from the session once per failure with `settings_read`. Second, for each matched connection, `evidence_gather` collects what only the library can supply, such as the alert name, the requested CA names and look-alike trusted CAs. Third, `cause_of` and `cause_moved_on` turn the record, settings and evidence into words without touching anything live. The rules header describes this split: each rule maps facts to phrases. The other option would be to keep passing `ld` around and fake libldap in tests. That would tie every test to library internals, so I am not doing it.

The wording also moves out of this file. `append_entry` will call `phrase_say` with entry, entry-with-port, separator and local-default phrases instead of literal formats. The network look does the same for its "no answer" and "source address" texts. Those phrases have to reproduce today's output exactly: " : " as the separator, "ldapi://" for the default socket, brackets for v6 hosts, and "; " between entries. Otherwise users see a different message for no reason. The host-matching condition becomes a small `is_of` helper so the loop reads plainly. Its logic stays the same, including the "localhost" fallback.

On lifetime: `settings` is static, like `hosts`, and it is filled only after the early returns for a missing error code or URI. So those paths have nothing to release. `settings_release` must run on every path after that point. I place it before the empty-message return so that path also frees what was read. `network_look` now takes the settings, which means the network side reads the bind addresses from a string it is handed rather than from `ld`. Its own clock helper gives way to a shared `record_now_ms`.

A few other things have to move as well. `MAX_HOSTS` and the cause buffer size are defined separately in this file and in the network file. They should live once in a shared header, probably the record header, as `MAX_HOSTS` and `CAUSE_SIZE`. The entry buffer keeps its `CAUSE_SIZE + sizeof(host) + 32` bound. The watcher is renamed, so `diagnosis_watch` calls `watch_session`, and the settle step becomes `watch_settle`. The `connection.h` and `verdict.h` includes go, and so does `stdlib.h`, which this file no longer needs. I still need to check that nothing else includes the old headers.

Tests should pin down several things. The rule functions should be exercised with hand-built records, settings and evidence, with no session at all. The composed message should be byte-identical to today's for a local default socket, a named IPv4 host, an IPv6 host and several joined entries. Matching must stay case-insensitive and respect the port only for non-local hosts. The walk must stop after the first host libldap kept, and hosts with no connection must be sent to the network look with their causes in order.